Three rough edges in the time-report window. Printing gives the job no name, so the print queue and any "print to file" choice show a generic title instead of the report's usual PDF name. The PDF save dialog has no title telling what is being saved. Importing a schedule that brings in no new days does nothing at all, with no feedback. After a successful import, the user also cannot see what came in. The wanted behaviour: the print job is named like the PDF and starts in the usual PDF folder, the save dialog has a Swedish title, and an empty import says so. A real import shows the first day it added and how many days it put in.

Today BitBtn4Click builds a landscape QPrinter and hands it straight to RunPrintDialog. Nothing sets a document name, and no file path is offered. BitBtn5Click already computes app::SuggestedPdfName(record) under app::PdfStartFolder(lastPdfFolder_). For printing I reuse that same name. The job name is the QFileInfo completeBaseName of the name, so the queue lists it without ".pdf". I pass the full path as the dialog's suggestion, so printing to a file lands where saving would. That means RunPrintDialog takes a third argument, and every implementation, including any test double, needs a look.

AskPdfFileName gains a title parameter. The time report says "Spara tidrapporten som PDF", and YearOverview::SavePdf passes "Spara årsöversikten som PDF". That caller has to change too, or it will no longer build. A caption is clearer than one generic title shared by both windows.

In ImportButtonClick the current code calls ApplyDayEntries only when the changes are not empty, and otherwise returns silently. I turn the empty case into an explicit early return that writes a sentence to ProblemLabel: the schedule has no shift that is not already there. When there are changes, I apply them and then call a new private method, ShowImported. It brings the first added day into view, puts the current cell on its start time, and reports the count on the problem line.

Tests should check several things: the print dialog receives the suggested path and the job name has no extension; each save dialog gets its own title; an import with no new days leaves the entries untouched and sets the message; and a real import selects the first changed day.